The record-and-replay test for the headless play tool doesn't mirror what the tool really does. The in-process recording builds a bare LevelPlayer with no window and no fixed viewport size, and both sides load levels from wherever the installed defaults point. So a recording can come out differently from a replay for reasons unrelated to key handling. Recording and replay should run under the same conditions: the same hidden main window, the same default size, and the test's own level directory.

Right now the helper `play` starts BV_PLAY_TOOL with only the caller's arguments, so the tool picks its levels from its default location. Meanwhile the test ARecordingWithKeysPressedDuringAStrokeReplaysToTheSameOutcome records in-process with a default-constructed LevelPlayer. That recording has no window behind it and no viewport size, and it loads "test_ladder" from wherever the manager looks by default. The tool plays through a hidden window of a default size. Geometry that depends on view size can therefore differ between the recording and the replay, and the point of the test is that the replay reaches the same outcome. I want both sides anchored to BV_TEST_LEVELS_DIR and to the same window setup.

So every invocation in `play` gets "--levels" BV_TEST_LEVELS_DIR appended. I copy the caller's arguments into a new QStringList rather than mutating them. In the test I build a FailbackMainWindow and resize it to 1280×720, which I take as the tool's default size; that value still needs checking against the tool. Because the window is never shown, I send the QResizeEvent myself so the view sees the size. That happens while BRISVEL_RECORD is still set, in case construction reads it. Then I point the window's manager at the test levels and construct LevelPlayer with the window and its manager. This probably means LevelPlayer needs a constructor taking those two arguments, and GeneralManager needs SetLevelsPath, if they don't exist yet. The test should pin that the replay of a recording with keys held mid-stroke ends in the identical outcome.